Opening a ".lst" write-list file reads whatever path the user picks with no checks. If the path is a named pipe, the program can hang waiting on it. A device or a huge file can also be read in full. Opening a list should refuse anything that is not a regular file of reasonable size. It should then show the usual error balloon instead of stalling or filling memory.

Today CWriteListFiles::Open takes the chooser's path and opens it with a std::ifstream, treating only a failed open as an error. It then getlines through the stream, truncating each line to 1000 characters, but nothing bounds the whole read. The current-list path in CUtil::ReadWriteList goes through platform::fs::ReadWholeFile and has the same exposure. Rather than add stat checks here, I'm giving CUtil a static ReadWriteListFile that wraps platform::fs::ReadRegularFile with a cap, kMaxWriteListBytes (1 << 20). ReadWriteList will use it as well, so both ways of loading a list share one rule.

Open reads the text through that helper and shows the existing "Error Opening List File" balloon when it returns false. It then feeds an istringstream to the unchanged line loop, so line splitting and truncation behave as before. The fstream include becomes sstream, and shell/Util.h is added. ReadRegularFile's handling of pipes and devices probably needs a check to confirm it never blocks. Tests should pin down three cases. A FIFO or a file over the cap yields the error path. A normal list still loads line for line.